In a real Wayland desktop session where Xwayland serves an X display, SDL 2 builds open an X window and get our X11-only framebuffer setting, but SDL 3 builds open a native Wayland window and lose it. The two builds should behave the same: when an X display is available, SDL 3 should also be steered to X11 by default. A player who sets SDL_VIDEODRIVER themselves must keep their choice, and on plain weston without Xwayland we must stay on Wayland, where SDL refuses the X11-only setting.

Today the SessionWayland test runs once per weston mode, with and without Xwayland, and records the current split. The X11 path is taken only when `xwayland && b == SUR_SDL2`. So under SDL 3 it expects `PiloteOuvert()` to report "wayland" and SDL_FRAMEBUFFER_ACCELERATION to stay unset even when DISPLAY points at Xwayland. That is the behaviour I want to change. The cause is that SDL 3 prefers Wayland when both are offered. Our defaults only add the X11-only setting when X is actually used, so an SDL 3 build on such a desktop silently loses it.

The fix belongs in the defaults code that `DefautsSDL()` runs, which is in another file and still needs editing. Under SDL 3, when DISPLAY is set and SDL_VIDEODRIVER is unset, it should set SDL_VIDEODRIVER to "x11". SDL 2 already picks X there, so I leave its driver variable alone. Asking SDL 3 for X is better than teaching our defaults to guess which backend SDL will choose. It gives one code path for both versions. Forcing x11 regardless of the player's value would break people who deliberately want Wayland.

That gives the edge cases. With Xwayland and no choice, SDL_VIDEODRIVER becomes "x11" under SDL 3, stays unset under SDL 2, and both get acceleration "0" and an x11 window. With the player choosing "wayland", the value is kept, the window is Wayland, and acceleration stays unset under both versions. Without Xwayland, DISPLAY is cleared, nothing is forced, and we stay on Wayland. So the test loops over an empty choice and "wayland", sets SDL_VIDEODRIVER to that choice, and resets SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION before each `DefautsSDL()` call. A SCOPED_TRACE names which choice failed. SDL_RENDER_DRIVER is "software" in every case.

While here, the startup wait loop is wrong. It keeps a `std::smatch` whose sub-matches point into `texte`, a string local to each iteration. `m.str(1)` is then read after the loop, once that string is gone. In the non-Xwayland case it searches with an empty regex just to make `m` non-empty. I'll copy the display into a `std::string` as soon as it matches. A `pret` flag will require the socket to exist and, only when Xwayland is wanted, a captured display. The assertion then checks that flag.

The test should pin down the SDL_VIDEODRIVER value left by the defaults, not just the driver that actually opens. That way a wrong default is caught even if SDL would have ended up on the same backend by chance.